Parsing some plain decimal strings to single precision gives a float one bit away from what strtof returns. The failing strings are those of up to nineteen digits that lie just off the halfway point between two adjacent floats, for example 4.014026880264282 and 0.5336968004703522. Single-precision parsing should match strtof bit for bit on every such decimal, so results are correctly rounded and reproducible.

The comment I am writing into the test states the cause. Decimals of up to nineteen digits are computed in double and then narrowed to float. When the exact value sits just off a float halfway point, the first rounding to double can land exactly on that halfway point. The second rounding then breaks the tie and can go the wrong way. That is classic double rounding. The scanner must detect this case, probably when the double result is exactly a float midpoint and inexact, and then fall back to an exact path or nudge the value toward the true side. I still need to look at how Float dispatches to its fast path to decide which. Simply parsing into double with more care does not help, because the loss happens at the double stage itself.

The test should pin behaviour against strtof itself, comparing bit patterns with brmath_test::Bits so that signed zeros and exact ties count too. I seed it with the two known bad inputs and with 16777217 and -33554433.00, integers just past float precision. I also include 0.1234567890, a nineteen-digit integer and a tiny value. Then I add 100000 random digit strings from a fixed seed (26), truncated to between 9 and 19 characters, with a decimal point placed anywhere, including at either end. That covers forms like ".123" and "123.". Float must accept all of these forms.